Human's per-axis movement carries the same collision check in two places. The whole-unit stepping loop in MoveUntilDone and the fractional remainder handled by MoveUntilDoneMiniSteps each build the test rectangle, check obstacles and the screen edge, and decide whether a blocked boost ends. Any change to the collision rule or the boost-stopping rule has to be made twice and could drift between the two paths. I want a single place to define how one move along one axis is tested and applied. Movement, blocking and boost behaviour must stay exactly as they are now.

At present MoveUntilDone returns early on a zero amount, sets vibration, and then steps one unit at a time toward the target. Each step builds a Rectangle offset by the step on the chosen axis and stores it in testRectangle. It then asks Match() for DoIIntersectWithAnObstacle and checks AmIOffscreen. When blocked, it ends a boost only if the boost component on the other axis lies within -0.5 to 0.5, and then returns. Any fractional remainder goes to MoveUntilDoneMiniSteps, which sets vibration again and repeats the same test and boost logic for the leftover amount. The two blocks are copies of each other and differ only in the size of the offset.

I plan to pull that shared body into one member, TryStep(delta, horizontal). It returns false when blocked and true after applying the move. The unit loop becomes a call to TryStep that stops on false, and the mini-step path becomes SetVibration followed by one TryStep. Another option is to fold the remainder into the loop by clamping the final step. That changes the step order and the call structure, though, so keeping both callers and sharing only the per-move test is the smaller and safer refactor. Returning a bool is enough for the loop to stop at the first blocked step, as it does now. It is also enough for the mini-step, which ignores the result. I will add a short comment on why the boost ends only when the boost is not diagonal, since that rule is easy to misread. The declaration goes in Human's header next to the other methods.

Some details have to carry over exactly. testRectangle must still be written before the check, whether or not the move succeeds. A null Match() still skips the obstacle check but keeps the offscreen check. The boost test must keep its inclusive bounds at ±0.5, and boostTimer must still be reset. The vibration calls stay in the two outer functions, so a call that goes through both still sets it twice, as before. The zero-amount early return stays in MoveUntilDone.

A test should pin the following: movement stops at the last free whole-unit position before an obstacle. A fractional remainder is applied only when it is clear. A mostly axis-aligned boost ends on a block, while a diagonal one with the other component above 0.5 in magnitude keeps going. Moving off the field is refused even when there is no match.